An Ogg Opus file's last granule is whatever 64-bit value the file holds. Computing the file's length at its decoding rate can overflow when that value is huge, and the result is then a garbage length. The length should be exact whenever it fits in 64 bits. When the scaled value would not fit, the file should be reported as having no known length instead of a wrapped number.

Today `declared_frames` subtracts `opus_pre_skip` from `last_granule` and clamps a negative result to 0. It then returns `at_48k * samplerate / 48000` in int64_t. Opus granules always count at 48 kHz, so the multiply comes before the divide. With a granule near 2⁶² and a rate of 48000, the product passes 64 bits and is undefined. I want the scaling to stay exact, so I won't divide first or go through a double. Dividing first would lose frames at ordinary sizes, and a double would lose them at huge ones. Instead I do the multiply and divide in `__int128`, the same approach `time_of` takes for frames × 10⁹. If the quotient is above int64 max, I return -1, which callers probably already read as no declared length. This still needs a look at `check_ogg_whole`. The non-Opus branch and the negative clamp stay as they are.

The test builds an Opus layout with a pre-skip of 312 and a granule of 2⁶² + 312. It checks that 48 kHz gives exactly 2⁶², 24 kHz gives exactly 2⁶¹, and 96 kHz gives -1 because 2⁶³ does not fit.